The MIDI Explorer window re-reads its device lists every couple of seconds so that the device menus follow devices being plugged and unplugged, and a device in use is closed and later reopened. That periodic listing runs on the window's own thread, so when a MIDI service is slow to answer (a server still starting, a driver busy with a device that just arrived) the whole window freezes until it replies: keys, editing and display all stall. The periodic checks should never hold up the window, and the menus and reopen behaviour should stay exactly as they are.

Today RescanDevices does everything in one pass on the window thread. It asks midiInput_ and midiOutput_ for their DeviceNames, compares them with the names behind the menu items, and rebuilds the menus if they differ. Then, unless LineBusyReason reports a conversation under way, it closes a port whose device has gone, remembers the name in awaitedIn_ or awaitedOut_, and reopens the port once that name reappears. Status news is collected and shown through NoteStatus. The timer calls this every RescanIntervalMs, and so does opening a menu. The only slow part is the listing itself, and it blocks the window whenever a MIDI service takes its time.

So I split the scan in two. Listing moves off the window thread, and applying the result (menus, close, reopen, status) stays on it, because ports, menus and the send state belong to the window. RescanDevicesInBackground starts a QtConcurrent::run task whose result comes back through a QFutureWatcher owned by the window, and the finished handler calls a new ApplyDeviceScan. RescanDevices keeps its synchronous form for menu opening, where the user is waiting for the answer anyway, and funnels into the same ApplyDeviceScan. The header's timer comment says its rescans now list on a worker, so I still need to check that the timer's connection calls the background version.

The worker must not touch the window or the port objects, since a port may be closed or reconfigured while the listing runs. TMidiInput and TMidiOutput therefore get a static DeviceNames that takes a driver, plus a Driver() accessor returning the shared_ptr. The task copies those shared_ptrs and a scan number, and captures nothing else. The drivers stay alive even if the window goes away first. I am relying on the drivers guarding their device lists across threads. The new header comment says they do, but I should confirm that for each real driver.

Results can arrive out of order. A menu can open while a background listing is still out, and the synchronous scan it triggers is newer. Each scan takes a number from scansStarted_, and ApplyDeviceScan drops any number not above scansApplied_, so a late background answer cannot undo newer menus. Only one background listing runs at a time, and a timer tick while one is pending does nothing. ApplyDeviceScan also returns on rescanning_, destroyed_ or a missing port. The finished handler checks destroyed_ and that the future is valid before taking the result.

While I am here, the input and output halves of the close/reopen logic are near copies, differing only in the exception type and a side step or two. I fold them into a FollowDevice template in an anonymous namespace. It is parameterised on the error type and takes two callbacks: one run before closing, which is StopSending for output, and one run after a successful open, which starts the input and restarts inputClock_. The LineBusyReason check now wraps both calls once. The status texts keep their wording, with "MIDI In" or "MIDI Out" passed as the direction.

A test should use an input driver whose listings from a worker thread block until released, while listings from the main thread pass straight through. With the worker held, the window should still take keys and update. Once released, the held listing's devices should reach the menus. A synchronous RescanDevices done meanwhile should not be overwritten by the stale background answer. The existing hot-plug tests still cover the close and reopen messages through RescanDevices.